The round-trip test for stored values has many tiny data rows, each checking one awkward character class. Every row pays the full set-up and teardown cost, so the suite is slower and noisier than it needs to be. I want fewer rows that still cover every awkward case, with nothing that is checked today left out.

Today roundTrip_data feeds roundTrip one row per hazard: leading and trailing blanks, equals and semicolons, commas, quotes, backslash, hash and brackets, a leading at sign, non-ASCII, line break and tab, a number-like string, and percent escapes. Most of these only matter as characters somewhere in the value, so they can share a row. I fold them into a few dense strings. One row starts and ends with two blanks and holds the separators, quotes and the backslash. Another starts with '#[' and carries a mid-string @Variant(x), the percent escapes and 0012.50. The last pairs non-ASCII with a newline and a tab.

Position does matter in some cases. A leading '@' and a value that is wholly a number behave differently from the same text in the middle, so "leading at sign" and "looks like a number" stay as their own rows, and "empty" stays too. The combined rows must keep the blanks at the very start and end and the '#' first. The cost is that a failure names a broader row, which I accept for the speed gain.